Several report test suites repeat the same boilerplate. Each fixture has its own copy of a `document()` helper that builds a registered document from criteria and fails the test when the build reports a problem. Each command-line test spawns the benchkeep executable by hand with the data folder and `--pdf` output, waits for it, checks the exit code, and then runs it a second time to confirm that the listing of printable documents names every report. The copies can drift apart and make the tests harder to read. The behaviour should be shared in one place, and each test should keep checking exactly what it checks today.

In this appointment-and-stock test file, the fixture's `document()` fills a `documents::Request` with the criteria and calls `documents::Build`. If the build fails, it calls `ADD_FAILURE` with the name and the problem and returns an empty document. `TheCommandLinePrintsEachReport` builds a `QProcess` for every case with `--data-folder` and `--pdf`, waits up to 120000 ms, and compares a zero exit code against the expected outcome. It then launches a second process with only `--data-folder` and `--pdf` and checks that stdout plus stderr contain every `documentName` from `AppointmentAndStockReports()`. The history-search and parts-period tests carry near-identical copies, and at least one other fixture duplicates `document()`.

I'll move the builder into the jobs fixture header as `BuildRegisteredDocument`, so every fixture that already includes it can reuse it, and reduce `document()` to a single line that forwards `c`. For the process handling I'll use a command-line helper header. `RunPdfCommand` takes the data folder plus the arguments that follow `--pdf`, so the output path becomes the first element. It returns `finished`, `exitCode` and combined `output`. `ExpectListedByTheCommandLine` replaces the listing loop. That header still needs writing or checking.

One small change in behaviour: failure messages will now use `run.output`. If that is combined output, it carries more than the stderr it replaces, which is fine for diagnostics. The listing check should still launch without a document name and search both streams. The timeout should stay at 120000 ms inside the helper. The tests themselves pin the behaviour: every case still asserts that the process finished, that the exit status matches `t.ok`, and that the PDF size is non-zero exactly when the run should succeed. Each report name must still appear in the listing.